With the inspector set to shrink to its caption when the mouse moves away, selecting the first tempo mark in a document and then moving the mouse over the inspector does not show the Tempo page properly. It opens as an empty or cut-short page instead of the mark's form, with the Time and BPM fields missing or out of reach. Once the inspector expands, it should show the whole Tempo page the first time: the form with all its fields visible, inside the window, and holding the mark's values. I also want a test that keeps it that way.

The inspector shrinks to its caption when "AutoCollapse" is saved as 1. While it is shrunk, a selection builds the matching page but does not open the window. When the cursor comes over it, the window expands and sizes its body to the active page. For a form page, `MCInspectorFormPage::DisplayForm` calls `CreateForms()` and then `form->show()`, and that is all it does. If the page has never been visible, the form area's layout has probably not yet counted the form it was just asked to show. So when the collapsed inspector measures the page before it is seen, it gets the size of an empty form area. When it expands, it gives the page too little room, and the Tempo fields are hidden or clipped. This only happens the first time because later displays happen on a page that is already laid out.

The fix belongs where the form is shown. Right after `form->show()`, I activate the layout of `GetFormArea()`, so the page's size hint includes the form at once and not only after a later show event. I could instead force a relayout or resize in the expand path of `CPropertiesWnd`. But that would only cover this one window, and it would treat the symptom after the wrong size has already been taken. Doing it in `DisplayForm` covers every form page measured before it is visible. I will add a short comment there saying why, since the call looks redundant otherwise.

There are some edge cases. A negative index still returns early, and a null form from `GetForm` still does nothing, so the new call goes only inside the branch where a form exists. I should check that the form area always has a layout installed at that point, because the call dereferences it. Activating an already-active layout should be cheap, so pages that are already visible should not be affected beyond one extra pass.

The test goes into the inspector window tests, next to the existing auto-collapse test, and uses the same setup. It uses a `ManualTimerService` behind a scoped `UiTimers` service, and a cursor source swapped through `MCCollapseWatch::SetCursorSource`. The cursor starts far off-screen, and the AutoCollapse preference is saved before the window is built. It asserts that the window starts collapsed. It then creates a metronome `ECTempo` at time zero with tempo 100. It adds it with a synchronous `CCAddTempo` to the conductor staff's tempo envelope and selects it. The window must still be collapsed after this, because a selection alone does not open it.

Next the test moves the cursor to the window's centre, sends a mouse move, and calls `Expand()`. Then it pins down the result. The active page is a `PCsqTempo`, and its shown form is `formConst`, which must be visible. The page is at least as wide and tall as the form's `minimumSizeHint()`, and the body is at least as tall as the page. The `IDC_TIME` and `IDC_BPM` fields exist, are visible, and lie wholly inside the window rect when mapped into it. The BPM spin edit reads 100, which shows the form holds the selected mark's value and is not blank. A saved screenshot lets someone check the result by eye. The test ends by restoring the previous cursor source and resetting the window, as the neighbouring test does, so later tests are not affected.

This needs headers for the tempo page and const form, `MCSpinEdit`, `CCAddTempo`, `ECTempo`, `ECTempoEnv`, and the dialog `ItemId` helpers. The headers are the only other change the test file needs.